Each message the RTMP socket sends costs heap allocations. Its written-notice callback is stored in a type-erased function. The send-completion lambda captures that notice and the byte count. The outgoing queue's deque nodes are allocated and freed as the queue fills and drains. On a streaming path that sends many messages a second, this per-message allocation churn is wanted gone, with no change in behaviour.

Today `WrittenNotice` is a `std::function<void()>`, and `outgoing_` is a plain `std::deque<Outgoing>`. In `sendNext`, the completion passed to `connection_->send` captures both `count` and the moved `written` notice. That makes it too big to live inline, so each send likely allocates for the closure on top of whatever the notice itself took. The project already has `platform::InlineFunction` and the block pool's `BlockAllocator`. I switch `WrittenNotice` to `InlineFunction<void()>` and give the deque the pooled allocator, so its node churn reuses blocks. The transport interface's `WrittenNotice` has to change too, so notices pass through without conversion. `NWConnection::SendCompletion` also becomes inline.

Rather than enlarging the inline buffer to hold the captures, I keep the in-flight size and notice on the socket as `sendingCount_` and `sendingNotice_`. The completion lambda then captures nothing. Only one send is in flight, guarded by `sending_`, so a single slot suffices. The callback takes the notice with `std::exchange` before calling it, because `sendNext` will overwrite the slot. `closeWith` must clear `sendingNotice_` so a dropped message is never reported as written. Tests should check that each notice fires once, in order, after its bytes are counted in `totalBytesOut_`, and never fires after a close or a send error.